The header comments for build_phase_table and aligned_source_position leave the edge behaviour undefined. Readers cannot tell what the last table entry holds, what happens when frames is 0, or how much of freq and table may be read. Callers need this stated so they can size buffers correctly and not read out of bounds.

Right now the comment on build_phase_table only says the table has frames + 1 entries with frames = ssize / step, and that entry k holds the source cycles up to sample k * step. It says nothing about the final entry, which has no full step after it, or about the frames = 0 case. The comment on aligned_source_position describes the goal but not how much memory it reads. A caller sizing freq or table has to guess, and getting it wrong means an out-of-range read. I am documenting the contract: the last table entry repeats the one before it, and with frames = 0 the single entry is 0. freq holds count + 1 values and table holds frames + 1. Positions past the table use its last entry, and frames past the frequency list read entry min(frames, count).

This is a header-only comment change, so the implementation needs a look to confirm it really clamps this way. It probably needs tightening if it does not. Tests should cover frames = 0, a position past the end of the table, and frames greater than count. Under a bounds checker they should show no reads beyond count + 1 or frames + 1 entries.